In the analysis of a recording, the branch that decides whether to resample uneven timestamps keeps a local flag that is assigned but never read afterwards. That suggests mostly-gap recordings take a separate path when they do not. I want it tidied so the intent is clear, with no change in behaviour.

In Analyze, UniformSteps(raw, step) is stored in `even`. If the steps are uneven and the span in steps stays under kResampleGrowth times the sample count plus kResampleMargin, ResampleColumns fills x, y and w, and r.resampled is set. Otherwise the else branch sets `even = true` with a comment about gap-heavy recordings. The analysis that follows branches on r.resampled, and I have to confirm that nothing after the block still reads `even`. If nothing does, that assignment is a dead store that probably draws a set-but-unused warning, and it misleads readers.

I'll call UniformSteps directly in the condition and drop the variable and the else branch. The comment about gap-heavy recordings moves above the block, so the reason for not resampling a mostly-gap recording stays documented. The threshold comparison and the resampling call stay as they are. The "flagged" part of that comment should still be checked against wherever the flag is actually set. Because behaviour is unchanged, the existing tests should pass as they are. A test worth having feeds a mostly-gap recording and checks that r.resampled stays false, while a slightly uneven one is resampled.